A page made of many block elements that each have a background colour, such as tens of thousands of `<div bgcolor=red>x</div>`, takes time quadratic in its length to lay out. Hostile or merely long pages should lay out in linear time. The drawing order must stay the same: each background sits just before its own block's text.

Today `insertBackground` scans the whole command list from the start for the first command whose `y` is at or below the background's top, then inserts the box there. `layoutBlock` calls it once per block that has a background. With many such blocks, every call walks all earlier commands, so the work grows with the square of the page length. A background only needs to go under its own block's commands. I'll record `ctx.commands.size()` right after `flushLine()` as the block's first index, pass that as a `from` start to `insertBackground`, and clamp it to the list size. Sorting or indexing the list would cost more code for no gain, since earlier commands can never belong under this block.

The test builds 50,000 background divs and pins three things: a generous time bound, exactly 100,000 commands, and each Box immediately followed by its "x" at the same `y`. That checks both speed and order.